A setup program built by appending an archive to a stub cannot be Authenticode-signed and still be read. Signing appends a certificate table, and the archive trailer is then no longer the file's last bytes, so the setup can no longer be found. Signing the stub before appending has a different problem: the archive falls outside the signature while the file still shows as signed. Building a setup should refuse a signed stub. The finished setup should stay readable after signing, and list and verify should say whether it is signed.

Today CopyStub opens the stub and copies it byte for byte. WriteSetup then writes the entries, the end marker and, when there is a stub, a 4-byte trailer holding the archive's start offset. The reader finds the archive through that trailer at the very end of the file. A signing tool appends a certificate table after the image, and probably pads to an 8-byte boundary first. Either step breaks that assumption.

I fix the writer side here. In CopyStub I read the PE layout with ReadPeLayout before copying. If the stub is already signed, I fail with a message telling the user to sign the finished setup instead. ReadPeLayout moves the stream position, so I seek back to 0 before copying and report a read error if that fails. In WriteSetup I place zero bytes between the end marker and the trailer. With them the total length becomes a multiple of 8, so no alignment padding lands between the trailer and a certificate table and the trailer stays exactly the 4 bytes before it. I compute this from TellFile plus the 4-byte end marker and the 4-byte trailer, and I skip it for side-cars since they have no stub. The archive walk stops at the end marker, so it never reads the padding.

The reader gets a matching path: for a signed PE, search backward from the certificate offset, allowing up to seven zero bytes, for a trailer that equals the image end. list and verify report the signature state. Tests should cover these cases: a signed stub is rejected, unsigned setups come out 8-byte aligned, and a setup with a certificate table appended still opens. They should also check the case where a signer added padding anyway.